Turning a ZEPH300 coordinate list into a DXF drawing should be a single call that the export path can use directly. It should hand back the finished drawing for display and for saving, and leave the parsed coordinate table with the caller. Input that is not a valid list should be rejected with "无效ZEPH300格式!" and leave the caller's existing table as it was. A line that fails to parse should report the parser's message and produce no output. Each of these behaviours needs tests so that they hold.

The formats code already has the separate pieces. CountCoordLines counts the coordinate lines in a list, ParseCoordList fills a COORD_RECORD table, and BuildDxf(table, count) writes the DXF text. Right now a caller has to chain these itself and decide on its own error handling. That is probably why table ownership and the failure messages are not consistent. I want one function that takes the list view plus the caller's unique_ptr table and count by reference, and returns a ConversionResult with a message, an optional view and an optional data. I am reusing the existing pieces rather than writing a second parser, so the drawing stays byte for byte the same as the one_point.dxf golden file.

The order of operations decides what the caller sees on failure. If CountCoordLines gives zero, I return "无效ZEPH300格式!" before touching anything, so the old table pointer and count stay as they were. An empty view gives zero lines. So does a list of codes such as "001,ABC", and so does a single line with no trailing CRLF. Once the count is non-zero I set count to n and allocate a new table of n records, and only then parse. If parsing fails, the caller keeps the new, partly filled table, and count is still n rather than the number of good lines. The message is whatever ParseCoordList reports. For a 21-character field that should be "转换失败!", probably because the field buffers are narrower than that.

The tests need to pin down several things. A one-line list should produce the golden file, with data equal to view and the table holding "P1" and "123.987". The three invalid-format cases should leave the table and count untouched. In the 21-character case, count should be 2, the first record should still be "P1", and neither view nor data should be set.